Double-clicking a line in the "Search results" pane after a Find in Files run should take me straight to that hit: the document opens or becomes the active window, and the caret sits on the matched text, so typing replaces or inserts right there. Today this is unreliable. The column in the result line should match what the editor shows, with tabs counted the way the editor counts them. If my document windows are maximised, jumping to a hit must leave them maximised. Otherwise browsing results means fixing the layout after every jump.

The search result lines carry a file path and a "(line,column)" position. The pane reacts to WM_LBUTTONDBLCLK and should activate the matching MDI child and put the caret on the hit. I need to check three things: how the column is computed, how the target child is activated, and how the selection is set in its editor. A raw character offset for a line beginning with a tab would put "int" at column 2. The editor counts a tab as several columns, so the expected report for "\tint" on the second line is (2,5). If the search and the editor disagree on this, the double click lands in the wrong place. I want both to use the editor's own column counting instead of adding a second tab rule inside the search.

Activating the target window is the second concern. If another child is maximised and the code brings the hit's window forward with a plain activate or show call that restores it, the user loses the maximised layout. I probably need to go through WM_MDIACTIVATE on the client, or whatever the frame already uses for switching windows, so that MDI carries the zoom over to the new active child. I should not add an explicit restore and re-maximise.

Edge cases. The hit's file may already be open but not active, as it is here. It may not be open at all. And the pane may be localised: its caption in this build is "Suchergebnisse", so the test finds it by that title. A double click on the header or summary lines must not activate anything. The loop in the test depends on that, since it steps down the pane until the active child's title starts with "m.c".

The test opens m.c and o.txt and maximises o.txt. It runs an enhanced search for "int" over *.c and asserts three result lines, with the second starting with the path followed by "(2,5)". It then double-clicks down the pane until m.c becomes active, and asserts that m.c is zoomed. Finally it types "X", saves, and expects the file to read "x\r\n\tX a;\r\n". That proves the selection covered exactly the three characters of "int" and that typing replaced them.